In the detailed results dialog, switching between views (race times table, lap times table, positions chart) leaves marks from the previous view on screen. A table's last column line and bottom row line on the view's right and bottom edges, or the positions chart's legend below the chart, stay visible after the switch until something else repaints that area. Each view change should fully clear whatever the previous view drew.

The existing test already checks that the scroll bars follow the chosen view. The stale pixels sit just at and beyond the edges of the view area: around x 950 from y 50 to 600, along y 600 from x 200 to 950, and in the legend band from y 600 to 660 on the left. So the view change probably invalidates a rectangle that stops one pixel short of where the tables draw their last lines, or one sized to the new view rather than to the old one. The positions legend for P9 in an 11-car, 12-lap race extends below the table's bottom edge, so any area worked out from the incoming view misses it. I would rather invalidate everything any view may have drawn, with inclusive edges, than trust each view to erase its own leftovers. That needs a look at the code that handles the view buttons.

The test should cover both tables. For each one it clicks the table, repaints fully, and checks that the grid colour RGB(200, 200, 160) appears at x 950 and black appears at (225, 600). It then clicks positions and runs only UpdateWindow, so only the invalidated area gets repainted, and counts face-colour pixels: all 550 in the edge column and all 750 in the edge row. Next it pages right, so the legend colour RGB(205, 210, 10) shows in the lower left. It switches back to the table, runs UpdateWindow again, and expects the whole 250 by 59 band below y 600 to be face colour. Using UpdateWindow and not a full repaint is what exposes any under-invalidation.